Parsing times given to --since and --until is locked inside the route-selection code, with its own private digit reader. Time parsing should be usable by other code on its own, without each place needing its own copy of the digit-reading helper.

Today the selection file keeps a `digits` helper in an anonymous namespace. It scans the decimal digits at P and accepts them only if there are no more than maxDigits. It then hands them to `wholeNumber` with UINT64_MAX as the limit and returns the position after them, or nullptr. `parseTime` relies on it and on `fixedDigits`. I am moving `parseTime` into its own UTC time unit, which the selection code will include. That unit still needs the digit reader. Copying it there would be duplication, so I am making it an inline function in the header beside `wholeNumber` and `load8`. There it needs a less generic name than `digits`, and `leadingDigits` says what it does.

The behaviour stays exactly the same. The scan stops at the first non-digit, so the text must end with a NUL. That is now stated in the comment. An empty run passes the maxDigits check, so the "at least one digit" rule depends on `wholeNumber` rejecting an empty range. I should confirm that. `fixedDigits` is leaving the selection file too, and probably belongs in the time unit. Tests should cover `parseTime` accepting each date form with and without Z, and rejecting offsets, fractions and over-long digit runs.